Several source files are out of step with the project's formatting style. They have hand-wrapped calls and stream chains, misordered includes, a misaligned string continuation and a comment that runs past the line width. The formatter has to produce no changes, so formatting checks pass and later diffs show only real edits.

In OpenLogPipeAsConsole, the CreateFileW call that opens kLogPipeName is wrapped by hand. Its call starts on the same line as the declaration, which is not how the formatter lays out an initializer that overflows the column limit. The formatter wants the initializer broken after the equals sign, with the call on the next line and the arguments aligned under its opening parenthesis. The fix is to run the formatter and keep its output, not to hand-tune each spot. That way the result is stable on the next run. Only layout moves. The arguments, their order, the retry loop, the mostAttempts check and the one-second sleep stay as they are.

Other files drift the same way. Some ASSERT_NE messages need breaking before the stream operator. One for loop fits on a single line. A string continuation is misaligned. An include is out of order, and a header comment overflows. I reformat those too. No behaviour changes, so the existing tests only need to keep passing, and a formatter check should report a clean tree.